When SimulatedCard::Send stalls because the program on the other end is not reading, the retry wait is a bare literal 10 in the poll call. The other timing values in the file are named and commented. The retry interval should be named and commented the same way, with no change in behaviour.

When write on terminal_.master_fd fails with EAGAIN, Send checks whether the give_up deadline has passed. If it has not, it polls the master fd for POLLOUT, waits up to 10 ms, and loops back to try again. The deadline itself comes from a named constant, WRITE_STALL_LIMIT_MS, which sits next to CLOSED_LINE_POLL_MS and MAX_IDLE_POLL_MS at the top of the file, each with a short comment. The 10 is the only timing value here left as a magic number. That makes it hard to see how it relates to the 2000 ms stall limit, and hard to tune.

I'll add a named constant for the room poll next to WRITE_STALL_LIMIT_MS, with a comment, and use it in the poll call. I'll keep the value at 10 so behaviour stays exactly the same. Nothing else needs to change, and no new test is needed because timing and control flow are unchanged. Existing tests of stalled writes should still pass as before.